A save in place keeps its copy only under ".name.tvxcopy". When a file it may not use already sits there, such as a copy a stranger made, the save is refused. A colleague's save that is cut short leaves a copy owned by the colleague, and the file's owner may be unable to read it and put it back. In a folder that takes no new file, the save is always refused. Saves should instead fall back to other copy names, the file's owner and group should be able to read the copy, and the user should be able to agree to save without a copy.

Today a save in place has exactly one name for its copy, copyNameOf. The header's rules say that a copy someone else made never counts and is not ours to delete. So when such a file holds that name, the only honest outcome is to refuse the save and name it. That leaves a user stuck over a file they cannot remove. The copy does take the file's group, mode and ACL. But the copy's owner is its maker, so where the maker is a colleague and not the file's owner, the mode says nothing for that owner. The owner then cannot read the copy they need to recover a cut save. A folder that takes no new file is refused outright too, and the refusal points the user elsewhere.

For the name, I give the save a short fixed list of alternatives rather than anything open-ended, so readers can always find a copy. copyNamesOf returns the first name and then kOtherCopyNames (8) suffixed ones, "-1" to "-8". A save takes the first one that is free or holds a copy it may use. Readers must look under all nine. Where more than one counts, the one that matters is the one last written that holds anything, because a save cut short wrote its copy after any other was settled. That is the rule countingCopyName applies by modification time and non-empty size. If every name is taken, the save is still refused, naming the first, so the old message survives only for that case.

For reading rights, I add shareCopy(cfd, fd). It gives the file's owner and group their own ACL entries on the copy where the copy's owner and group are others. Each user and group that the file's ACL names gets the read or write right on the copy that it has on the file. Where the file system keeps no ACL it does nothing and returns 0. This needs the ACL's encoded form to be parsed and rebuilt. It also means attribute copying must stop treating an unreadable attribute list as empty: only ENOTSUP means none, and any other errno has to surface. takeOver also has to accept an open descriptor as its source.

The no-room case becomes a question: the user is told what a save cut short would leave, and only then is the file written in place without a copy. If they decline, the refusal now reads that the file "has not been written" and gives the way on. Tests should pin down several things. A stranger's file at the first name sends the copy to "-1". A reader finds a cut save under any name, and the latest non-empty one wins. With all names taken, the save is refused, naming the first. The file's owner can read a colleague's copy. In a folder that takes no new file, the save asks first and, if declined, shows the new refusal text.